Reading the entries behind a search's collected keys is done one key at a time with keyed reading, which is slow when a search returns many keys. Reading should go through the batch interface in pages under the frame limit, while still returning every entry, including deleted entries and entries of inactive branches.

Today LeChaves walks the keys month by month in key order, decoding each one from the base (high byte is the month offset, low 24 bits the position). Every entry is fetched with keyed reading, so a large result costs one round trip per key. The batch interface already has a keyed read, and paging it well under the frame limit should cut most of that traffic. The catch is that the batch read leaves some entries out, deleted ones and ones of an inactive branch. If I used it alone, callers would silently lose entries that a search's own list does return. So I mean to take what the batch read gives and fall back to keyed reading only for the keys it skips.

The result then still matches what a search's own list would read. The order has to stay month by month in key order, even where batch results and fallback results are merged. The header comments change to say this. Tests should pin down an ordinary set of keys read through the batch path. They should also pin down deleted and inactive-branch entries still coming back through the fallback in their right place, plus keys that span several months and a count larger than one page. How pages are sized against the frame limit still needs a look in the implementation.